Several test files pack long brace lists and expressions past the project's line-length limit, or lay out case tables unevenly, so the formatter disagrees with what is checked in. Bring these tests in line with the formatter's output, with no change in behaviour.

In the progress rounding test, the `std::vector<Case>` of eight `{max, p, span, expected}` entries spans two long lines. The `{2, 1, 1, 0}` through `{2, 1, 7, 4}` entries back the comment about 0.5, 1.5, 2.5 and 3.5 rounding to even. The codec tests have the same layout problem: an over-long `SetPixel` call, a range-for over `Case` initialisers, a case table packed two to a line in column alignment, and the one-line `Le16` and `Le32` helpers. The fix is to rewrap each one the way the formatter does: one entry per line for the rounding cases, break before the range expression, and the helpers given full bodies.

I keep every value and its order, and every comment, so no expectation moves. I also don't touch the shifts and masks in `Gradient` or the icon byte strings. No new test is needed. The tests should build and pass exactly as before, and the formatter should report nothing for these files.